When a slow frame or a texture upload keeps the event loop busy, the animation clock's tick arrives late. The frame drawn in the meantime then shows animations where they stood before the busy spell. That looks like a stutter, and a second frame follows for the same motion. A frame should show animations as they are at the moment it is drawn, without a redraw of its own.

Today `RenderFrame` marks the frame fresh, tells the pacer a frame started, and draws whatever the scene holds. The animation clock only advances from its own timer tick. After a busy spell, the tick that is owed comes after the frame. The frame shows stale positions, and the tick's changes then call `RequestViewportRedraw`, which asks `FPacer` for yet another frame. So before drawing, I want the clock to take the tick it owes: a `CatchUp` on the animation thread that does nothing when disabled, held, already walking, or still inside its interval.

In the viewport, changes made during that catch-up must not request a new frame, because the frame about to be drawn takes them in. A `FCatchingUp` flag makes `RequestViewportRedraw` only set `FFrameStale`, and `RenderFrame` clears that right after the catch-up. A scope guard resets the flag. Re-entry is refused. An exception from an animation is passed to `RaiseLater` so the event loop's handler sees it, as it would from the timer's tick.

The clock's held handling also changes. Releasing the hold now resets `FTime` to the current reading, instead of making the next tick a zero-delta one, so a catch-up after release counts from the release. Tests should pin down that no tick is taken before the interval is up, while held, or inside a tick, and that each moment is counted once. They should also check that the frame drawn after a busy spell shows the glide as it is, with no extra frame presented.